The ini-file C exports are meant never to let a C++ exception reach a C caller, but they only partly keep that promise. Some entry points guard against allocation failure and others do not: setting an integer value, listing sections, or a callback that throws can still let an exception escape. Saving also lacks a size limit, so it can write a file that loading will later refuse. Every export should turn any failure into its usual failure result, and a save should refuse any document too large to load back.

Today each export handles failure its own way. `ixor_ini_file_load`, `ixor_ini_file_set` and `ixor_ini_file_save` wrap their bodies in a try that catches only `std::bad_alloc`. The rest have no guard at all. `ixor_ini_file_set_int` builds `std::to_string(value)` before it reaches the guarded setter, so an allocation failure there escapes. `ixor_ini_file_foreach` calls `section_names()`, which allocates, and then runs a caller-supplied callback. `ixor_ini_file_get`, `unset`, `del` and `free` call into the document with nothing around them. Any exception other than `bad_alloc` escapes even the guarded ones. That is undefined territory for a C caller, and the comment promising "never an exception across the C interface" is not really true.

I don't want to add more hand-written try blocks, because those are how the gaps arose. I'd rather have one small boundary helper, `ixor::guarded`, in its own header. It takes the failure value and a lambda, runs the lambda, and returns the failure value if anything is thrown. A void overload covers `ixor_ini_file_free`. Each export then becomes the same shape: its existing checks and logic move unchanged into the lambda. Every export also gets marked `noexcept`, so the promise shows in the signature and an exception that still escapes calls `std::terminate` instead of reaching the caller. `guarded` should catch everything, not only `bad_alloc`. Otherwise a throwing callback in foreach, or some unexpected error from the document, still gets through.

Edge cases need a little care. `ixor_ini_file_get` still returns a pointer into the document's string, with the same lifetime as before; the guard changes nothing there. In `ixor_ini_file_get_int` the fallback on an exception is `def`, the same value returned for a missing key. Each callback result in foreach is still passed through as the walk's result; only an exception maps to -1. A callback result of -1 therefore looks the same as a failure, but that was already so for the null checks. Wrapping `delete ini` costs nothing and keeps free consistent with the rest.

The save side is a separate gap. Load refuses files above `max_file_size` (64 MiB), yet save writes whatever `serialize()` produces. So a document grown through many sets can be saved and then never loaded again. I'll serialize into a local string first and refuse with -1 when its size exceeds `max_file_size`, before anything touches the disk. That way a save that is refused leaves the existing file alone. Load probably accepts a file exactly at the limit, so the check should be strictly greater-than; I'll confirm that `read_file` compares the same way. The comments on the constant and on save both need to say this.

Other things must move with it. The os seam now lives in `ixor::os` rather than `ixorbase::os`, so the calls to `read_file` and `write_file_atomic` change namespace. The public declarations of these functions probably gain `noexcept` when compiled as C++. The test fake that defines the same exports has to match those signatures, as do the other fake platform functions it defines. The log module is adopting the same helper, so the header should stay generic.

Tests should pin down a few things. `ixor_ini_file_set_int`, `ixor_ini_file_foreach` and `ixor_ini_file_load` under forced allocation failure should return their failure values rather than terminate. A foreach callback that throws should give -1. A save whose serialized text is just over the limit should return -1 and leave any existing file untouched, while one exactly at the limit should save and load back equal.